Picking a free bridge index does not report errors like the rest of the device code. When the probe of a candidate "br" name fails for any reason other than ENODEV, the caller gets a bare -1 instead of the actual error. When every index is taken, it also gets -1, which cannot be told apart from a probe failure. Callers should receive a meaningful negative errno in both cases, consistent with the other device helpers.

Today probe_device packs three answers into one int: 1 if the device exists, 0 for ENODEV, and otherwise the raw ioctl result. That result is always -1, so the real errno is lost. choose_bridge_index forwards that -1 and also returns -1 when it wraps past bridge_index_max a second time. The VLAN, port and control-socket code is moving to returning a negative errno through failed_errno() from frame/error.h, so this file should follow. I'll include that header and return -ENOSPC when no index is left, since running out of indices is a real condition with its own code.

I don't want to keep the tri-state with errno values mixed into it, because a negative errno next to a positive "exists" flag is easy to misread. Instead probe_device returns 0 or a negative errno, and existence comes back through a bool reference. errno must be checked right after the ioctl, before anything else can overwrite it. ENODEV still counts as "absent", not a failure. In the loop, an error returns immediately, an absent device returns the candidate, and an existing one moves on. Tests should cover three cases: a candidate that gets ENODEV is returned, another ioctl failure comes back as its negative errno, and a full table yields -ENOSPC. Callers that compare against -1 probably need a look.